Today the station passes fetch their draw settings and show the MONI 1 read-outs only by going through the main form's window adapter. That adapter then forwards to the station controls and the read-outs panel. The passes should reach these owners directly. The window would then keep only its own job, the wait pointer, and tests could stand in for each part on its own.

At present the window interface for the station passes has three methods: DrawSettings(), ShowMoniOneReadouts and Busy. Form1's adapter answers the first two only by forwarding. DrawSettings() calls station_controls_->DrawSettings(shell_.ColourDepth), and ShowMoniOneReadouts calls moni_one_readouts_->Show. That is relay code in the form. It also ties three unrelated concerns to one window object. So I split the interface. A switch-controls interface carries DrawSettings(int colourDepth) const, a read-outs view carries Show, and the window keeps Busy. StationPasses then takes the controls, the ShellState (for ColourDepth) and the read-outs view directly.

StationControls already has a const DrawSettings(int) with exactly that shape. Deriving it from StationSwitchControls and marking the method override costs nothing, and it lets Form1 pass *station_controls_ straight in. The moni_one_readouts_ object probably needs the same treatment for the read-outs view, and that still needs a look. Other work follows from this. The abstract-interfaces static_assert lists the new interfaces. The screens test fixture implements all three interfaces on one struct and supplies a ShellState. The test should confirm that each redraw still reads the current switches and records the read-outs.